Closing the account info window can crash. While the window is being torn down, the account combo box loses focus. The window reacts as if the user had finished editing and refills the booking list, but the storage for that list has already been destroyed.

The window should close cleanly every time, including when the combo box has focus or edited text at that moment. Nothing visible should change otherwise. The list, the saldo field, printing, PDF export and the print preview must all keep using the same rows the list shows.

Right now the form keeps the booking rows in its own member m_zeilen. KontoinfoModell holds only a const reference to that vector. SetBuchungsliste overwrites m_zeilen with the result of KontoBuchungen, calls the model's Neu() to reset the view, and computes the saldo from m_zeilen. The printing, PDF and preview handlers all read m_zeilen directly.

The trouble is lifetime. m_zeilen is an ordinary member of TfrmQorKonteninfo, so it is destroyed when the derived destructor finishes. The model is a QObject child of the form, so it is only deleted later, in the QWidget base destructor, together with the table view and the combo. In that window of time the combo loses focus. The slot connected to it probably ends up in SetBuchungsliste or SetKontoliste, and which exact signals are wired still needs a look. That slot writes to a vector that no longer exists. The view can also ask a model for data whose backing reference is dangling.

One obvious option is to keep m_zeilen and only disconnect the combo in the destructor. That stops the refill, but the model would still point at storage it does not own, and any other late query would read freed memory. Reordering members does not help either, because the children die in the base class regardless. So I want the model to own its rows. The constructor drops the vector argument. Neu() becomes Setze, which takes the rows by value and moves them in between beginResetModel and endResetModel. A const accessor Zeilen() exposes the rows. The form's Zeilen() then forwards to m_modell->Zeilen(). In the header it becomes an out-of-line declaration, because the model is only forward-declared there. The m_zeilen member goes away.

I still disconnect the combo and its lineEdit from this in a now non-default destructor, with a short comment saying why. Even with the model owning the data, refilling a list during teardown is pointless. The model may also already be half gone by the time focus moves, since sibling children are deleted in order. Disconnecting both the lineEdit and the combo covers whichever of them emits on focus loss. This needs cbKonto to have a line edit, which an editable combo does.

Every reader of m_zeilen has to switch to Zeilen(): the saldo in SetBuchungsliste, DruckeKonto in btnDruckenClick and btnPdfClick, and the preview lambda. The lambda captures by reference and calls Zeilen() each time it renders. That is fine while the window is alive, which is the case during the modal-style preview. Calling Zeilen() right after Setze returns the freshly moved-in rows, so the saldo stays consistent with the list. An empty result from KontoBuchungen simply gives zero rows and the same saldo calculation as before.

A test should build the window, give the combo focus with edited text, and destroy the window. It should then check that there is no crash and that no refill happens during destruction. A second test should check that after SetBuchungsliste the model's rowCount equals Zeilen().size(), and that editSaldo shows the formatted Kontosaldo of those rows. A third test should check that switching accounts replaces rather than appends the rows.